The end-to-end test helper source (proxy driver, black hole listener, origin helpers) does not match the project's formatting style. Many lines run past the configured width or are wrapped by hand in a way the formatter would not produce, so any formatter run or format check on this file produces noise unrelated to real edits. I want the file brought in line with the project's formatter output, together with the neighbouring test sources, so later changes show only real edits. Nothing about how the tests behave or what their failure messages say should change.

The helper code is correct but was laid out by hand. Failure-message chains built on `::testing::AssertionFailure()` keep their first operand on the `return` line and align the rest under the first `<<`. That pushes several lines, like the "driver ended by itself before its stop" message in `stop()` or the "driver printed no listening line in time" message in `start()`, well past the width the other lines keep to. The `iequals` lambda body, the `wait_listening` call with its `duration_cast`, the string join in `diagnostics`, and the `argv` brace list for the python origin have the same problem. A formatter pass over this file would rewrite all of them. That is the cause: the code does not match what the formatter produces with the current settings.

I will apply the formatter's own output instead of rewrapping by hand. I also will not loosen the configuration or fence these spots off from formatting. The sibling test files need the same pass: the `SetUp`/`TearDown` assertion messages, the long `curl_run` argument lists, the include block, and a trailing-comment alignment in a header. Hand-tuning would only drift from the formatter again. So the result has to be exactly what the tool emits. Where it breaks after `AssertionFailure()` and starts the next line with `<<`, I keep that, even where the older style read a little differently.

The risk in a reflow is changing meaning without noticing, so I check the token sequence of each reformatted statement against the old one. The black-hole message is two adjacent string literals that the compiler joins. The formatter only moves the literals onto new lines and does not touch the text inside either one, so the concatenated message stays the same. The `argv` initializer for the python origin must keep its elements in the same order: interpreter, `-m`, `http.server`, `--bind`, the loopback address, `--directory`, the www directory, and the port. Only the line breaks and column alignment change. In `start()`, the if-with-initializer around `wait_listening` must still bind `listening` and test `!listening`, with `m_port` and the converted `k_start_wait` as arguments. The `diagnostics` concatenation must join the same pieces in the same order, including the closing bracket.

None of the conditions are touched. That covers the `access(..., X_OK)` check on the program path, the `running()` checks, the SIGTERM and `wait_for` sequence with `k_stop_wait`, and the search for "Sanitizer" and "runtime error:" in the error output. The constants at the top, such as `k_stop_wait` depending on `k_sanitized`, stay as they are.

The include reordering in one sibling file comes from the formatter's include sorting. In that same file `<functional>` is dropped as well, which the formatter would not do by itself. Before settling on that, I need to confirm nothing in the file still needs it. This helper file's includes probably need the same look if the formatter reorders them.

For verification, there is no new behaviour to pin down. The test suite should build cleanly, and a formatter dry run in check mode over these files should report no differences. The proxy tests should run as before. Their failure messages come from the same string pieces in the same order, so any message a test or a log reader looks for reads the same.